Several dictionary sources carry lines longer than the project's line-length limit: long signatures, long query strings and one-line lambdas. These make diffs and side-by-side review awkward. Wrap them to fit the limit, with no change in behaviour, so the code matches the formatter's output.

In TInterbaseDBDictionary::GetConstraints the signature sits on one long line. The ReadMetaData call also puts its whole lambda body on one line; that body stores each COLUMN_NAME in info.PrimaryKeys with FlagText(true). Both lines run past the width used across these dictionary files. The MySQL, DB2 and Access dictionaries need the same treatment, so this is a formatting pass over the set, not a local fix.

Nothing here should change behaviour. I break the parameter list after the table argument and align it under the opening parenthesis. I put the lambda body on its own line inside braces. The metadata restrictions still pass QuoteName(schema) and QuoteName(table), and I leave that call as it is. I could rename or restructure things while I'm in here, but I'm keeping that out so the pass stays easy to review. The existing constraint tests should pass unchanged. Rerunning the formatter should produce no further edits.